The IMAP and POP3 sessions each carry their own private knowledge of how a mailbox folder is laid out on disk. The IMAP session sweeps orphaned flag files and backups, creates the per-message flag files that mark mail as recent, and counts messages. The POP3 session has its own careful routine for deleting a message file. Because this sits in two session classes, the two protocols can drift apart over a shared on-disk convention. The mailbox class should own these folder operations, and both sessions should call it, with today's behaviour unchanged.

Today qmsTIMAP4Session::OpenMailbox does all the folder work inline. It calls a file-local SweepStaleFlags, which removes flag files whose message is gone along with their backup copies, and then any backup left with neither a message nor a flag. It lists messages with qmsTMailbox::kMessageMask. For each message without a flag file it calls CreateFlagFile, which writes a temp file and renames it into place without replacing. It then publishes imap.messages and imap.messagesrecent. In qmsTPOP3Session::cQUIT, each deleted entry is first opened read-exclusive so a message another reader holds is not pulled away. Only then is it unlinked, and an ENOENT on open counts as already removed.

These two pieces are halves of one convention. POP3 deletes messages without their flag files, and the IMAP sweep is what cleans up after it. The IMAP half already leans on constants that live in qmsTMailbox: kFlagExtension, kMessageExtension, kBackupExtension and kFileSearchMask. So I'll move the logic into qmsTMailbox as static members taking a jvb::RootDir. I could leave the helpers file-local and share them through some new header, but the mailbox class is already where the layout is named. The sessions keep only protocol concerns. OpenMailbox still works out the thread id (threadId if set, otherwise jvb::CurrentThreadId()) and passes it in, because the temp name embeds it. It gets back a small struct with messages and recent counts and publishes the two variables from that. cQUIT collapses to one call that returns whether the file is gone.

The edge cases must survive the move unchanged. In CreateFlagFile, a failed Rewrite of the temp file still returns true, so the message counts as recent to this session even though nothing is recorded. errno is read right after the rename and before the temp is unlinked. Only EEXIST means another session won the race and the message is not recent. Any other rename failure, or a failed write, still counts as recent. BaseName cuts at the last dot. In the removal path, the unlink happens while the exclusive handle is still open, and the handle is closed afterwards.

Other things need adjusting. BaseName, CreateFlagFile and NameExists move into the mailbox file's anonymous namespace. NameExists stays in the IMAP file too, since other code there probably still uses it, so I need to check that. The mailbox file now needs <cerrno> and probably <sys/stat.h>. The IMAP and POP3 files drop <cerrno> if nothing else there still uses it. The header gains the declarations. Alongside this, the SMTP and delivery code swap literal ".hdr", ".inc", ".msg" and ".lck" for qmsTQueueFile suffix constants, which is the same kind of cleanup.

Tests should pin the behaviour down. Two concurrent markings of one folder must yield exactly one recent count per message. The sweep must drop a flag file and its backup when the message is missing, and keep a backup whose flag file still exists. The message count must include already-flagged messages. Removing a message that is already gone must report success.